The byte-scanning header still carries an older layer that nothing should rely on any more: the eight-byte "is such a byte among these" word tests and the four-stop-byte span routine. Its opening comment also still says the tests only report whether a stop byte is present. Please drop that layer and make the tests cover the sixteen-byte mask helpers the run-scanning loops use now. For every byte value in every lane, a mask must mark exactly the lanes a byte-at-a-time loop would stop on, so runs end in the same place either way.

Today the header offers two ways to find the end of a run. One is the eight-byte word tricks: any_below, any_equal and equal_mask. The other is span_without, which returns how many of n bytes come before the first of four stop bytes, sixteen at a time under SSE2 and then byte by byte. The only test for this area exercises span_without. It tries lines up to length 40 with sampled filler bytes, puts each stop byte at each position, and checks that bytes past n are ignored. The sixteen-byte mask functions, starting with match16 ("bit k set when byte k of the sixteen at p is one of set"), are what the scanning loops are built on now, and I want the tests to pin those down directly.

I am removing span_without and the three word helpers rather than keeping them next to the masks, because two parallel ways to answer the same question is how a run ends up stopping in different places on different paths. Before deleting them I still need to search the project for remaining callers. I expect none, but that has to be confirmed, not assumed. load8 and lower_copy stay, and the lower-case copy test is untouched. The header comment has to be reworded too: the tests now give a mask of run-ending bytes, and tag names are among the runs scanned.

For the new test I fill a 32-byte block with 'a', which matches nothing in the set and is not below 0x20. I then put each of the 256 values into each of the 16 lanes. match16 against the set 0x13, '"', '\'', '\\' must equal the membership bit shifted to that lane. below16 with 0x20 must mark the lane only for control bytes. below16 with 0x80 must give 0xFFFF minus the lane exactly when the value is 0x80 or above. That last check catches a signed-compare mistake, where bytes from 0x80 up would read as negative and so count as small. I also put a '"' at block[16]. That byte sits just past the sixteen lanes, and a helper that reads or reports beyond them would show it.

One fixed string then checks several matches at once: 0x06AA for the set and 0x4080 for bytes below 0x20. In writing the string, the literal must be split after \x13. Otherwise the following 'e' would be swallowed into the hex escape and every later position would shift. The array is 17 bytes so the terminator fits beside the sixteen scanned bytes.

The mask consumers also need count16 and low_bits, so I cover them as well. count16 is compared against a bit-by-bit count for every seventh value below 0x10000, plus 0xFFFF giving 16. low_bits(n) must give the low n bits: 0 for 0, 0x1F for 5, and 0xFFFF for both 16 and 40. The clamp at sixteen matters because callers probably trim a mask by a remaining length that can exceed sixteen.